Zooming the map views with the wheel always zooms about the view's centre, so the place under the pointer slides away. The grid is also drawn at a fixed integer step that turns into a dense smear when zoomed out and cannot follow a fractional snap step. Zooming should keep the point under the pointer fixed. The grid should follow the snap step and thin out to readable multiples when its lines would crowd together.

Today changeZoom only adjusts zoom and span, and the offsets stay where they were, so everything scales about the view's centre rather than about the pointer. I will add a companion that records the span before the change and takes the pointer's distance from the centre (px − span/2, likewise for y). After calling changeZoom, it shifts offH and offV by dx·k − dx, where k is the new span over the old. The offsets are floats, so I cast back. I am building on changeZoom rather than copying it, so the MinZoom clamp still applies and k stays honest when the clamp bites. The wheel handler in the window will probably need to pass the pointer position through, and that needs checking.

For the grid, addGrid takes an int step, which rules out a snap of 0.5. I will widen it to double in both the header and the definition. A helper will multiply the snap through 2, 2.5, 2 in turn (×2, ×5, ×10, ×20…) until a step spans at least minPixels (6 by default). I cap it at 60 tries so a tiny snap or a zero pixels-per-unit cannot loop forever. A snap of 0 stays 0, and addGrid already skips drawing when step is not positive. Tests should pin down several things: the point under the pointer stays fixed across a zoom, the 1/2/5/10 progression, that an already wide enough step is returned unchanged, and that zero input stops.